The catalogue's column limits are far too tight. A comment over 30 characters, or a title or file path over 200, is refused outright, so ordinary files with long comments or deeply nested folders cannot be registered. The limits should be generous (thousands of characters for text, still counted in characters rather than bytes). Small fields such as the genre number should stay strict. Catalogues made by earlier builds must be upgraded in place, keeping their rows. A refusal should say in Japanese which value is too long. Separately, a catalogue file moved into place while open must be treated as a new catalogue.

Today the FileList schema puts a CHECK on every column: `length(Comment) <= 30` and 200 for most of the rest. `length()` counts characters, so the existing test fills Title with 200 "あ" (600 bytes) to prove the limit is not in bytes. Trak is capped tighter still; the current test expects "123456" to be refused. Any real comment longer than a tweet, or a path under a deep folder tree, fails with a bare "CHECK constraint failed". The registration tests expect exactly that today: a two-message refusal for a 31-character comment and for a 210-character file name.

I am raising the limits rather than dropping them. Free-text columns get 4096 characters. Trak gets 20 so values such as "10/100" fit with room to spare. GenreNo stays at 3 because anything longer is not a genre number. Keeping a CHECK means the database still rejects nonsense. But I also want to name the field and give its real and maximum length in Japanese before the insert ever happens, so I will check the row first with a helper, `tooLongValue`. For a 4097-character comment it returns "コメントが長すぎます（4097文字、最大4096文字）", and for GenreNo "1234" it returns "ジャンル番号が長すぎます（4文字、最大3文字）". The append path can then turn that into a refusal that names the file, instead of a raw SQLite error.

Raising the numbers in CREATE TABLE alone does nothing for catalogues users already have. SQLite cannot alter a CHECK constraint, so `subCreateTables` has to notice an old FileList and rebuild it: create the new table, copy the rows in rowid order, drop the old one, rename, and recreate the FilePath index. The lookup in `pathCatalogued` depends on that index. I only rebuild a table whose columns are exactly ours. A table such as List, with other columns, is not mine to touch, even if it carries a CHECK. The rebuild must be silent, so the toolkit shows no messages.

The migration test builds the old schema by hand from `kColumns`, with 30 for Comment and 200 for the others, plus an unrelated List table. It adds a short row, then confirms a 31-character comment is still refused. It runs `subCreateTables` and confirms the same row now goes in. Both titles must come back in order, the FilePath index must exist, and List's SQL must be unchanged. The limits test moves to the new bounds: 4096 "あ" accepted and one more refused, 20 digits in Trak accepted and 21 refused, "1000" in GenreNo refused. The batch test's failing row grows from 31 to 4097 characters so it still fails.

The connection test already covers a file rewritten in place after the catalogue is removed. It does not cover a different file renamed over the path while a connection is cached. The open logic probably keys only on something a rename keeps intact, so it would go on reading the old file. I will make the identity check see the swap. The test copies the catalogue aside, adds a row to the original, renames the copy back, and expects a count of 0.

Edge cases: limits are counted in characters, so multibyte text must be measured as characters and never as bytes. A value exactly at the maximum must pass. An empty value must never count as too long. If the copy during migration fails, the old table must remain intact.